The test suite runs only on POSIX systems. Its helpers use fork/exec, setenv, SIGTERM and GoogleTest's regex matcher, and on Windows that matcher has no [] or {}. The tests should also build and pass on Windows and under wine. That matters because the program ships for Windows, and running it as a process there is the only way to check its output and exit status.

The shared header declares runProcess, which today is documented purely in POSIX terms: extra environment entries are "NAME=value", and after killAfterMs a SIGTERM is sent. The tests also call setenv directly and use testing::internal::RE::PartialMatch for patterns such as [0-9]+ and [0-9]{3}. On Windows the header would still build, but setenv does not exist there. GoogleTest's simple RE also rejects brackets and braces, so those assertions would fail even though the output is right. Windows has no SIGTERM, and captured text arrives with CR LF. I am declaring setEnv to wrap setenv and its Windows counterpart. I am also declaring searchRegex, which uses regcomp on POSIX and std::regex on Windows. Patterns have to stay in the syntax the two engines share, so the header comment says which forms are allowed.

I am keeping runProcess's signature and writing down how it differs on Windows. There, killAfterMs terminates the process with status 1, and CR LF in the output reads as LF. I am adding one documented rule for both systems: an entry without '=' removes that variable. That lets a test clear a variable the parent has set. Callers have to switch to setEnv and searchRegex. The quit-on-SIGTERM test should be skipped on Windows, since there the process is killed and never gets a chance to end cleanly. Tests should pin down the exact help and error text on both systems.